When the test suite runs as root, the read-only-directories extraction test re-runs the extractor as an unprivileged user. If the build tree sits in a directory only root can enter, such as a clone in a mktemp directory, that user cannot reach the binary and the test fails. It should pass wherever the tree lives.

Under root, ReadOnlyDirectoriesGetTheirModeAfterTheirContents drops to uid and gid 65534 through setpriv. It then runs bash `exec -a` on xt::kVusfx directly, so the argv[0] the extractor sees is the test zip path. The work directory is opened up: chmod 0755 on dir.path() and 0777 on out. The binary's own location is not. A mktemp directory is normally 0700, so when the build tree lives under one, nobody can traverse to kVusfx. The failure comes from the environment, not from the extractor.

I will copy the binary into the work area with zt::ReadFile and zt::WriteFile at mode 0755 and exec that copy instead. That area is already made reachable. Changing permissions on the build tree's parent directories would instead change the caller's filesystem. The copy goes directly under dir.path(), so the existing 0755 covers traversal. The run still has to check that the copy extracts and that the read-only directories get their modes last, exactly as before. The copy needs a stable name that differs from the zip and out entries.